When a pair is removed from the table and the pair list refreshes, the selection can silently move to a different pair. A selected row index that is still within range survives even though the pair it named may have gone or shifted. Removing any pair should clear both the selection and the context-menu row. Appending pairs should still keep the current selection, since the existing rows do not move.

Right now `Model::Sync` returns only whether the row count changed. Appended rows become an insert, and any shrink becomes a full model reset. `Refresh` then clears `selectedRow_` and `contextRow_` only when they are at or beyond the new row count. That bound check is the flaw. If the table drops a row in front of the selection, the index stays valid but now points at whatever pair slid into that slot. The model's own comment already admits rows may have gone from anywhere, yet the widget still trusts the old index. A bool cannot tell an append from a removal, so I want `Sync` to report one of three outcomes: nothing changed, the table grew, or the model was reset.

On a reset, `Refresh` clears both indices outright. On growth it keeps them, because rows are only inserted after the old last row. `filler_` still needs repainting for any change in shape, but not when only the data changed. I can't cheaply work out which row vanished, so I won't try to remap the selection after a removal. Clearing is the honest result.

The test should select a row and append a pair, then check that `SelectedTableRows` and `SelectedRow` are unchanged. It should then remove the selected row, refresh, and check that the selection is empty and the row count dropped.